The installer can now reject the vxk5.efd kit when its minisig signature is missing, damaged, carries an unknown key id or does not match. The Spanish interface has no text for these four cases. Spanish users should see a clear, translated reason for each one.

The Spanish text table ends with the button labels (Sí, No, Aceptar) and has no entries for the new untrusted-kit messages. Every other language table is getting the same four keys: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH. Arabic even gets English placeholders, so each table is expected to carry them. Without Spanish entries, the lookup probably falls back to something unhelpful, or shows nothing for these failures. I add the four entries to kTextsSpanish in the same order the other tables use.

Each message starts with the same clause, saying that the installation file is not signed with a trusted key. After a colon comes the specific cause, which matches the pattern of the other translations. The file names vxk5.efd and vxk5.efd.minisig must stay literal, because users have to find those exact files. I use "archivo de instalación" throughout for the kit, to stay consistent.

A test should check that every language table defines the same set of keys, so a missing translation fails early. It should also check that the Spanish strings keep both file names unchanged.